The tax menu offers only the old pre-2019 withholding reports (report table and payment detail, Chinese and foreign staff). There is no way to open the 2019-onward individual income tax withholding return, and no way to export the withholding data for e-filing. Both entries should be reachable from the menu and should open for the current company.

Today WireReturnFunctions builds one shared ReturnContext from the session database, messages and file dialogs. It also builds an agent callback that returns a WithholdingAgent with only the corporate name and the obligor number. Each menu action gets wired through window.wire against that context, whether it is an old report kind or a blank report. The 2019 return and the e-filing export probably need the company's tax number, which the agent does not carry yet. So I am extending WithholdingAgent with taxNo and filling it from session.taxNo. readAgent must fill it from the stored record. Callers in tests that brace-initialize the agent need a third, empty member.

I am wiring actReturn2019 to OpenWithholding2019 and actEFiling to ExportEFiling, both through the same shared context, the way the existing actions work. I am not adding another ReturnKind to the existing loop, because the new form is not one of the old kinds the loop passes to OpenReturn. MainWindow needs both entries added: the 2019 return under the returns submenu after a separator, and the export directly in the tax menu. The menu test should pin down those two new entries and their order before the blank-report submenu.